After a refused price in the on-screen grid tests, two test files repeat the same steps. Each goes back to the grid, closes the refused cell's editor with Escape, waits for rest and checks the stored prices of the first row of relvanta 2. That copy should be shared. The stored prices should also be compared in a normalized form, so a different text form of the same amount does not fail the test.

Today `SoloElPrimerPrecio` waits for the main window and presses Escape to close the refused cell's editor. It then waits until things are quiet and compares `Precio("Relvanta1")`, `Precio("Relvanta2")` and `Precio("Relvanta3")` against "21.5", `r2` and `r3` as raw text. The burst test in the other file repeats those exact lines inline. I am moving that block into the shared fixture as a helper, `SoloElPrimerPrecioGuardado(r2, r3)`. The helper reads each column of the row with the lowest ID for IdRelvanta = 2 and passes it through `Moneda::DesdeTexto(...).ToString()`, so the comparison is against the canonical money text.

Here I call the helper under `ASSERT_NO_FATAL_FAILURE`. If the window never comes back or the program never settles, the method then stops before the log check. After the helper I keep the `EnElRegistro` check that `noTomado` is logged with "no se tomó". Callers that pass `r2`/`r3` as literal texts probably still need a look, to make sure they are in the canonical form.